Several test fixtures each carry their own copy of the same code that creates a named test feed source on first use and holds it for reuse. The duplicated copies should be collapsed into one shared implementation so the behaviour stays identical and any future fix happens in one place.

Right now this fixture's `feed(name)` looks the name up in a `std::map<std::string, OBSSourceAutoRelease>`. On a miss, it emplaces the result of `obs_source_create(TEST_FEED_KIND, ...)` and returns the stored pointer. At least three other fixtures repeat the same body, some under the name `source` and some under `feed`. I will move this logic into a small header-only class with `get(name)` and `clear()`, still backed by the same map of auto-release handles. Each fixture then keeps its own accessor name and forwards to `get`, so the call sites do not change.

One thing I need to check is the release timing. The sources have to be dropped before libobs shuts down. The fixture's TearDown probably calls `feeds.clear()` today, and the member type change has to keep that call compiling, which is why I am exposing `clear()`. The existing tests are the check here: they should pass unchanged and still report no leaked sources at shutdown.